Reading a large chart document builds a node for every value in every note array, and only afterwards does the note conversion walk those nodes to fill its own records. For big charts this is costly in time and memory. I want a way for a caller to take over chosen arrays that are values of object members, read them straight into its own records, and leave the rest of the document to the normal reader. Parse errors must still be reported exactly as the reader reports them today, and numbers must convert to the same doubles.

Right now Reader turns every value into a JsonNode. When it sees `[` or `{` it checks the depth limit, opens a container and pushes nodes for every element. For note arrays, those nodes are only read once, by read_json_note, which looks up a fixed set of member keys and converts them. Almost all of the node buffer for a chart is that array, so the reader's output is mostly an intermediate form that gets thrown away.

The hook I want is an abstract class, declared next to read_json, with one virtual method. A second read_json overload takes it. Reader holds a nullable pointer, and the plain read_json passes nullptr, so existing callers keep their current path. The claim is only offered arrays whose direct parent is an object, meaning depth_ is above zero and stack_[depth_ - 1].object is set. In that case the key is the node pushed just before the value, so nodes_.back() gives me the key's chars and size without extra bookkeeping. I also pass depth_, the position of `[`, the end of the text, and nodes_.size(), which is the index the array's node will take. A claim can use that index to tie its records back to the document. Arrays inside arrays are never offered, since they have no key.

When the claim takes an array, I push a single array node with span 1, move p_ past the array, and let the loop go on to the after-value handling as it would for any value. The document keeps its shape, with the array present but empty, and everything after it, including commas, closing brackets and trailing garbage, is still checked by the reader. That is why the contract says a taken array must be well-formed and within the depth limit: if the claim ever doubts the input, it returns nullptr and the reader parses the array normally and produces its usual error. I prefer this to letting the claim report its own errors, which would split fault messages across two parsers.

I considered having the claim read the elements into JsonNoteValues after the reader has built nodes, but that keeps the node cost I'm trying to remove. Another option is a generic callback on every value, but that would put an indirect call on the hot path. Limiting the offer to `[` under an object member, and only when claim_ is non-null, keeps the ordinary path to one extra pointer test.

The claim will probably parse note fields such as speedRatio itself, so it needs to turn decimals into doubles exactly as the reader does. I'm moving the power-of-ten division into a shared exact_decimal in its own header, taking the digits as one integer plus the number of places. The reader's wrapper keeps the 2^53 check on the whole part and on the accumulated digits, and now leaves the places bound to exact_decimal. Both paths then share one rounding rule, and from_chars remains the fallback when it declines. The note side also needs json_note_field and json_note_from_values, so a claim can fill the same fields from its own parse.

The tests should use a crude claim that skips to the first `]` for one key and records every offer. They should pin down the offer sequence (key, depth, node index), including a nested object's member at depth 2 and an array-of-arrays offered only once. They should check that taken arrays come back empty at the expected node, and that neighbouring values still read correctly. A second test should run malformed text after a taken array and confirm the error text matches what read_json gives without a claim.